In the run command, opening the transcript file and the HTML timeline file each repeat the same block: open the path if one is given, print "fdhost: cannot write" with the path on failure, and exit with 2. This should be written once so the two outputs cannot drift apart, with no change to behavior, messages or exit codes.

Run currently declares `file` and `html` as separate ofstreams. For each, it opens the stream only when `transcriptPath` or `htmlPath` is non-empty, prints "fdhost: cannot write " plus the path to cerr when the open fails, and returns 2. The two blocks differ only in the stream and the path, so a later edit to one can easily miss the other. I'll move this into a small helper that takes the stream and the path. It returns true when the path is empty or the open succeeds, and otherwise prints the message and returns false. Run then declares both streams and returns 2 if either call fails.

The order has to stay the same. Today a failed transcript open returns before the HTML file is touched. Chaining the two calls with `||` gives the same short-circuit, so no HTML file gets created when the transcript fails. An empty path must leave its stream unopened, because `out` still falls back to std::cout based on `transcriptPath.empty()`. A test should pin the message and the exit code 2 for an unwritable transcript path and for an unwritable HTML path, and check that a run with neither path writes to stdout.